Chart margins accept any 32-bit value today. When a caller sets the left, right, top or bottom margin to something absurd, such as INT32_MAX, the layout's pixel arithmetic can overflow when it sizes the data bitmap and the scales. Margins should be held within the same ±30000 range that other pixel coordinates use. The stored value, which the margin getters return, should be the held value. Reasonable margins must behave exactly as before, so that extreme inputs cannot corrupt or crash the rendering.

Right now SetLRim, SetRRim, SetTRim and SetBRim store the incoming value straight into RcLRim, RcRRim, RcTRim or RcBRim. They then resize FGrafBmp from Geometry().DataBmpWidth() or DataBmpHeight() and re-run SetScaleProps on both layers' scales. A margin near the int32 limits feeds directly into that width or height computation and into whatever the scales derive from it. Adding or subtracting another margin or the control size can overflow signed 32-bit arithmetic, which is undefined behaviour in C++ and in practice gives nonsense bitmap sizes.

The simplest fix is to clamp on entry. A small helper in the anonymous namespace, ClampMargin, applies std::clamp to -30000..30000, and every setter uses it before storing. That bound matches what other code uses, such as the label shadow offsets in the text-label drawing. It keeps margins far beyond any realistic screen while leaving plenty of headroom for sums of several coordinates. I could instead guard each use inside Geometry() or use wider arithmetic there, but that spreads checks across every consumer. Clamping once in the setters keeps the stored state sane for every later reader, including the LRim() getters. I'll keep negative margins allowed, only bounded, since the setters never rejected them before. The header comment on the margin getters should also say the values are held within ±30000.

The test should set the left margin via SetMarginLeft to std::numeric_limits<std::int32_t>::max() and expect LRim() to read 30000. It should then set an ordinary value, 60, and confirm it comes back unchanged, which shows that normal values pass through untouched. Checks on the other three sides and on the negative bound would be nice to add later.